Indexes built by the old DOS programs fold only a to z in UPPER. The engine folds every small letter of the code page. So for a record with an accented letter, like a name in p_uname, the key the engine computes differs from the stored key. The seek misses, and an edit can leave a stray entry. The engine should fold UPPER as each index was built: ASCII-only for the DOS indexes, by the locale for its own. A table-level setting should let the user force either fold.

Today the expression parser's UPPER always calls AnsiUpperCase, so key evaluation folds by the locale. The p_uname fixture was written by a program that folded only ASCII letters. For those records EvaluateKey produces a key that SeekKey cannot find, and the existing test just counts them as "Folded" misses. The cause is that the parser has one fixed fold while the stored keys carry another.

I want the fold to be a parser setting, with the enum in the parser header so the table class can use it too. It defaults to ufLocale, so filters and other expressions behave as before. ufAscii folds only a to z. ufAuto computes both folds, and only when they differ does it ask a resolver callback which one to use. A text with no accented letters never triggers the question. I prefer a callback to having the index push a fold into the parser: the answer depends on inspecting stored keys, and that costs something and should happen lazily, only once needed. With no resolver, ufAuto falls back to the locale fold. The table gets its own setting, defaulting to ufAuto, that overrides every index. Including the parser header in the table header replaces the forward declaration.

On the index side, the resolver probably decides once per open by looking at the UPPER spans of stored keys for small accented bytes. The cached result is reset on Open and Close. One edge case is recursion: that inspection evaluates key parts through the same parser. So the cache has to be set to ufLocale before the walk starts, or the resolver would re-enter itself. Tests should pin down three things. Every p_uname key is now found and reports ufAscii, while other fixtures report ufLocale. An index the engine creates folds by the locale. Under a forced fold that conflicts with the stored keys, an edited record's old entry is still found by its record number.